Today an export can only be checked by running the full conversion, and that conversion sends everything to the host. Users want to check an export file without sending anything to the host. The check should report every faulty line instead of stopping at the first one, so that files can be validated before a real run. Users ask for it on the command line with `--pruefen`.

In main, once the host and settings are set up, Form1Load always runs inside a Run scope, and its status becomes the exit status. The command line parser now sets a checkOnly flag when `--pruefen` is given. So main needs to choose between Form1Load and a separate check entry point, CheckExport, with the same Run, settings and file. The check itself belongs in its own module that main includes. I keep the choice in main so the Run scope and the EndOfRun call on automation stay the same for both paths.

The conversion loop can now take a line watcher that is told about each failing line instead of ending the loop. I expect the check to be built on that. The locale comment still claims the character set comes from it. That is probably no longer true, so I narrow the comment to the number format. A test should pin down that a check with `--protokoll` exits 0 and creates the log file, and that the log stays empty because the host is sent nothing.